The trace viewer writes times in two different shapes. A short recording's duration and its axis ticks come out as minutes and seconds ("1:40"). Past the hour they gain an hours field ("1:02:05"). Looking at a tick on its own, you cannot tell whether "19:00" means nineteen minutes or nineteen hours. Every clock time in the header and on the time axis should always show hours, minutes and seconds, so 100 s reads "0:01:40". The axis legend should say which format the figures use, so the labels read the same on every recording.

Today AxisTimeText builds its clock text from the whole number of seconds. It adds an hours prefix, with the minutes zero-padded, only when `hours > 0`. Otherwise it starts straight at the minutes. That is why the header of a 100 s recording reads "(1:40)" and a 60 s one reads "(1:00)". The axis under the traces labels its upper row only with the word "time", so nothing says how to read a figure like "19:00".

The fix is to drop the condition and always write hours, a colon, and the minutes padded to two digits. The seconds part stays as it is. I could pad only when the recording is long enough to need it, but then the format would depend on the recording, which is the very thing being reported. The legend text should live in one named place, kTimeAxisLegend, so the composer and the tests refer to the same string rather than copying it. That legend is longer than the word "time". The label column also holds row names like "FP2-A1A2". So kLabelWidth has to grow from 60 to 92, or the right-aligned legend will run off the left edge. Anything that lays out against the trace area's left edge probably shifts with it and needs a quick look.

Edge cases: zero must read "0:00:00", and minutes below ten must keep their leading zero even when hours is zero. The hours field itself stays unpadded. The seconds path with decimals is unchanged, so fractional ticks keep their form.

Tests: the two header expectations change to "(0:01:40)" and "(0:01:00)". A new test shows a 300000-record recording, which is 1171.875 s at 256 Hz, about 0:19:32. It picks the 2-minute page, which is index 12 in the choices, and scrolls to the end. It then checks that a tick reading "0:19:00" appears among the kText items and that the legend appears among the kFaintText items. That pins down both the zero-hour prefix on the axis and the presence of the legend.